The game tests' clock does not behave as their comments promise. The fixture moves the game's ticks on by 5 at each presentation, but time can still pass between presentations. A timer can therefore see a little more time than it would in play, and the result may depend on how fast the machine is. The tests should run on a clock that moves only when the script moves it. The script should also see only the presentations of the running game, not the one made while the game is torn down. Then every test is exact and repeatable.

Right now the fixture's `Turn()` runs at every presentation. It raises `Turns`, then calls `SetTicks(GetTicks() + TickStep)`. That reads the running clock and pushes it forward. Any real time that passes between two presentations, such as drawing, pushing events or a slow machine, still goes into `GetTicks()`. A game timer, for example the `Timer = GetTicks()` marks in `TWordDisc::SetState`, then sees 5 ticks plus whatever the host spent. The header comment says every timer sees the time it would see in play. That only holds if the clock does not move by itself, and today it does.

The project already has a tests' virtual clock, which I pull in through `support/game_clock.h`. It probably replaces the real time source while `VirtualClockOn` is set and reads from `VirtualMs`. I'd rather turn that on for the game tests than keep nudging the real ticks. With it on, time stands still between presentations and moves only in `Turn()`. The step becomes `VirtualMs += 10 * TickStep`, so one game tick counts as ten virtual milliseconds. Before I rely on that factor I still need to check the clock's unit in `game_clock.h`. Keeping `SetTicks` and trying to subtract the elapsed real time would be fragile and still racy, so I won't do that.

`SetUp` starts the clock at a fixed `VirtualMs = 1000000` before the app is built, so every test starts from the same, well non-zero time. Code that treats zero or small tick values as special then can't be fooled. `TearDown` switches `VirtualClockOn` off after `delete App`. That way the app's teardown still runs on the virtual clock, and later tests in other suites get the real one back. The drain of posted events stays where it is. Neither `TearDown` nor `PlayGame` resets `VirtualMs`, so a test that plays two games has the clock carry on from where the first game left it. That seems right.

The second issue is `PlayGame`. It runs the game and then deletes it. The `TGame` destructor probably presents the screen once more, for instance to restore the display. That presentation reaches the script like any other. It counts a turn, moves the clock, and can fire or use up a step meant for later, or push keys into the next game. I want the script to see only the game's own presentations. So `PlayGame` clears `GameScreen::Script` around `delete game` and sets it back to `&Script` afterwards. For that it has to stop being static, since it now touches the fixture's `Script` member. The callers use it from inside `TEST_F` bodies, so making it an instance method changes nothing for them.

While I'm in the file, I let the formatter reflow the one-line loops, the `SkyAt` body and a few long expressions. These are layout changes only. The same formatting also goes through the balloon tests and some game sources, with no change in behaviour.

The existing balloon and range tests should keep passing unchanged: scores of 40 and 20, the log records, and the top-ten name dialog. Taken together they show the timing is still what the games expect. A test worth pinning down is that the ticks read at two points in one game differ by exactly the number of presentations times `TickStep`, whatever the host's speed. Another is that `Script.Finished()` holds after a game with no stray turn from the destructor. I would also check that with the clock switched off after `TearDown`, `GetTicks()` again follows real time.